Storing the active library can now fail in a new way: the user's own record of the active library cannot be written, reported as a SwitchFailure. A switch should then undo itself and tell the user plainly. Recovery at start-up should give its usual "could not be finished… retry" message rather than a bare one, so users know what happened and what to do next.

In run, the call to storeName_ sits in a try with a single catch for std::exception. That catch calls abandon and, if the undo fails, adds kNotUndone to the message. That was written for registry exceptions. The name store can now also raise a SwitchFailure whose what() already says which record could not be written. On that path the setting has been put back, so once abandon succeeds I want the message to end with kNothingChanged. I add a SwitchFailure catch ahead of the std::exception one. It keeps the same abandon call and the kNotUndone branch, so only the wording on a successful undo is new. The existing std::exception handler stays for registry errors.

In recover, storeName_ is called bare after finishAll. A SwitchFailure from it would escape with only its own text, without the failed prefix or the retry hint. I wrap the call and rebuild the message as failed + why + retry, lower-casing why's first letter. The contract says that text can follow "could not be finished: ", which is probably how failed ends. The throw comes before keepReplaced and before the journal file is removed, so the journal stays and the next start stores the name again. Tests should check both messages, and that the journal file survives a failed store during recovery.